The fuzz target for the Modbus engine runs every request with one response time-out, taken from the header byte. In real use the setting can change between two runs or two poll steps on the same port, and the engine is meant to honour the time-out of the exchange that left the line suspect. The fuzzer never tests that case, so a wrong quiet-line wait or a broken time bound after a time-out change would go unnoticed. The fuzzer should be able to change the time-out between requests. It should then check the late-byte invariant and the time bound against each request's own time-out.

Today the target reads a single response time-out from header byte 1, `(byte & 63) + 1` ms, and stores it once in `link.timeoutMs` before parsing. That one value serves three purposes. It is the `timeout` used in the bound's `quietLimit`. It is the window in `FuzzLink`'s late-byte check, where an attempt that timed out forbids any later exchange from reading a byte that arrives before `writeAt[k] + 2 * timeoutMs`. It is also, implicitly, the time-out of every request the engine runs. The engine's documented promise is being reworded so that the window is twice *that attempt's* time-out. The quiet line after a failure waits for the failed exchange's time-out. With only one time-out in play, the fuzzer cannot tell the old reading of that promise from the new one.

I want the input to carry time-out changes. I'll add a token, 0xFC T, that sets the time-out for the requests from the next one on to `(T & 63) + 1`. This mirrors how a setting changes between runs or poll steps. A per-request field is the natural carrier. `Request` already carries `abortAfter` from the 0xFB token, so `timeout` goes next to it. `parse` takes the header's time-out as its starting value and updates it as tokens come. An alternative would be to encode the time-out in the 0xFA flags, but those bits are all spoken for, and a sticky token matches the "until changed" semantics better. The header byte keeps its meaning as the initial value.

The late-byte invariant has to become per write. `FuzzLink` records `writeTimeout` alongside `writeAt` and `timedOut` at each good write, taking whatever `timeoutMs` holds for the request under way. The check then uses `writeTimeout[k]` of the attempt that timed out, not the current request's time-out. This matters in both directions. If the next request's time-out is shorter, checking against it would miss late bytes the engine promised to drop. If it is longer, the check would flag bytes the engine never promised to drop. `link.timeoutMs` must therefore be set per request inside the run loop, before any write, and no longer once up front.

The time bound needs care. Each attempt's quiet-line limit is still the request's own `timeout + interByteMs`. The first wait, though, belongs to the line as the request finds it. When the line is suspect from an exchange with a longer time-out, that wait can run longer. I'll read `line.quietSpan` from `lineState()` alongside `suspect` and `failedAt`, and add `max(0, quietSpan - timeout)` to the bound when the line is suspect. I'm assuming here that `quietSpan` holds the failed exchange's time-out. I'll check that the field exists and has that meaning before relying on it. A shorter earlier time-out adds nothing, since the current request's own limit already covers it. The engine's header comment and the unit test's `requestBound` with `foundTimeout` describe the same extra term, so the fuzzer and the tests agree.

Edge cases include a 0xFC token at the very end with no byte after it, which is ignored like a dangling 0xFB. Another is a 0xFC before a 0x80 handover request: the new engine takes over the line state, and the found time-out still comes from the old exchange, which is exactly the case I want to reach. Closing and reopening the link is a third. `writeTimeout` must grow in lockstep with `timedOut` so the indexes match.

The header comment and the input-layout comment need updating to describe the token and the per-attempt window. The unit tests pin the deterministic cases, such as a line cut short at a 1000 ms time-out and then handed to an engine set to 300 ms. Those tests should check that the first quiet wait runs to the old limit and that the overall bound holds with the difference added.